The event queue's window procedure catches errors from posted calls with its own try/catch and trace messages, which differs from how other window callbacks handle errors. Posted calls should go through the shared error guard, so failures are reported and contained the same way everywhere.

Today EventQueue::WindowProc calls queue->RunOne() inside a hand-written try block. It catches std::exception and traces "posted call " plus what(), catches anything else with a fixed "unknown exception" trace, and then returns 0. This is a local copy of logic that the UI layer probably already has in a common guard helper in guard_win.h. Keeping a private copy means its trace wording and handling can drift from every other callback. So I route the call through Guarded instead. I give it a label, "EventQueue posted call", a body that runs RunOne and returns LRESULT{0}, and a fallback that also returns 0. The return value to Windows stays the same whether the call succeeds or throws.

The includes for <exception> and trace.h are then no longer needed here, so I swap them for guard_win.h. Messages other than kRunPosted, and a missing queue, still go to DefWindowProcW as before. A test should post a call that throws, then check that the window procedure returns 0 and that the next posted call still runs.